The picture browser's folder tree always shows the whole file system, so system folders sit above the user's own, and the drive box does not follow the folder being shown. Picking a drive that is unmounted, or whose remembered folder is gone, goes wrong. Thumbnails are also made at a single pixel density, so they look blurry on a high-density screen and do not adapt when the window moves to another screen.

Right now `SetBrowserFolder` finds the folder in `DirListModel`, expands every ancestor up to the file-system root, selects it and scrolls to it. `DriveCBChange` just passes the place's remembered folder to it. Nothing roots the tree at the chosen place, nothing makes the drive box reflect where the folder lives, and a failed lookup leaves the box showing a place the tree never opened. I want the tree rooted at the drive-box item that holds the folder, or at "/" when none does. I also want to remember that item in `treePlace_`, and have a `markPlace` step that updates the box even when the folder itself is unchanged.

I'll split the work into `openFolder(place, folder)`. `SetBrowserFolder` works out the place from the box's items, and `DriveCBChange` passes the place directly. If the remembered folder is gone, it falls back to the place's own folder. If both fail, the drive is probably unmounted, so the box goes back to `treePlace_` with its signals blocked. When the folder is the root itself, it is not a row, so the selection is cleared rather than set.

For sharpness, `ShowFolder` should request thumbnails at the list's device pixel ratio, stored in `ratio_`. `followRatio` remakes them when the ratio changes. That change comes from the window's screen, and the window handle only exists once the widget is shown, so I'll hook `showEvent` and `event` and keep the window in a `QPointer`, since it can go away. Tests should use two offscreen screens with different DPI and check that a ratio-2 thumbnail is drawn unstretched in the same logical place.